When exporting to HTML with frames, the export writes two page files, NAME_c and NAME_d, next to the chosen file. The dialog checks only the chosen file. It never asks before overwriting an existing frame page, and it does not stop if one of those pages happens to be the open notebook's own file, so that file can be silently destroyed. OK should treat every file the export will write the same way: refuse any that is the notebook itself, and ask once about all of them that already exist.

A second problem: for a notebook that was never saved, the proposed file name is a bare name with no folder. It should propose a full path in the current folder, the way Save As does.

Right now okClicked runs confirmFolder and then reads one path from m_fileName. It refuses that path if it is the same file as m_notebookFile, and asks ReplaceQuestion if the path exists. With frames on, though, the job also writes the contents and data pages. I can get those paths from htmlPagePath(target, HtmlPage::Contents) and HtmlPage::Data. Neither page ever reaches these checks, so an existing NAME_d.htm is overwritten without a word. A notebook that is itself named like a frame page could even be replaced by an export of part of itself. That is exactly what the own-file guard exists to prevent.

I'll gather the full list of files first, in a small targetFiles helper. It returns just the target when job().frames is FrameLayout::None, and otherwise the target plus its two pages. Using job() keeps this in step with what the export will actually write. I won't read the checkbox directly for it. The own-file check then loops over that list with isSameFile and shows the same OwnFileMessage.

For replacing, asking once per existing file would mean up to three dialogs in a row. Worse, a No on the second one would leave the first already accepted. A single question covering every existing file gives one clear decision.

The wording depends on which files exist. When only the target exists, I keep the familiar ReplaceQuestion. When a single page exists, the question has to name it; otherwise "a file with this name" points at the wrong file. When several exist, the question lists their bare file names, one per line. Any No leaves every file untouched and the dialog open. The comment on TExportBox in the header has to describe the new rules, and it needs the QStringList include.

The default file name is a separate but related issue. With no notebook file, load() proposes a bare Notebook::DefaultFileName, which holds no folder. I'll use QDir::current().filePath(...) instead, matching Save As. That way OK has a full path to check and write without asking for a folder. The existing test that expects "Новый файл.nib" and the .txt variant after switching format has to expect the current-folder path.

The new test should go through every case. Only out_d.htm exists: the question names it. out.htm and out_c.htm both exist: one question lists both. Only out.htm exists: the plain question appears. Answering Yes for out_c.htm writes all three files. With frames off, an existing out_d.htm brings no question, the export goes ahead, and that file stays untouched. The test should also confirm that after a No the existing files still hold their old content and no new ones appear.